The count of banker wins on 6 only grows when the banker is the side bet. A player bettor's report therefore shows no banker sixes, even though the cards dealt are the same either way. It should be counted on every coup whatever the bet, so the coup shares stay true. Callers also need a way to get a round's first stake from the settings.

Today the hand-settling code increments m_bankerSix inside the branch after the check that returns Lost when the winner differs from the bet side. A player bettor therefore never counts a banker win on 6. I compute onSix before that check and add it to m_bankerSix unconditionally, after the tie return. Ties, which are never sixes, still push. Then I return WonOnSix only when onSix holds and m_sixPaysHalf is set, otherwise Won. The Lost check still comes first, so onSix only reaches the payout on a banker bet. Payouts stay as they were.

I also expose firstStake(s), which reads freshRecord(s).stake, so callers outside the anonymous namespace can know a round's opening stake. A test should play a no-commission player bet and check that bankerWinsOnSix over hands dealt lands near the expected share at 8 decks.